A GEF header that declares a comma as its column separator, for example "#COLUMNSEPARATOR= ,", is rejected with "a separator is one character", even though a comma is a valid and common choice. Comma-separated data files therefore cannot be read at all. The reader should accept a single comma as the column or record separator, just as it accepts any other single non-numeric character, and then read the data rows with it. This includes rows with a trailing comma or a space after a comma. Other header keywords should keep behaving as they do now.

Today `readHeader` splits everything after "=" with `splitCommas` and passes only the resulting vector to `HeaderReader::line`. `separator` then takes `v[0]` and insists that it is exactly one character. When the value itself is a comma, splitting on commas destroys it: what remains is empty pieces, so the size check fails and the user gets "a separator is one character". Every other keyword really is a comma-separated list, so the splitting is right for them. The separator keywords are the exception, because their value is one raw character that may be the very delimiter the splitter uses.

I don't want to special-case `splitCommas` or try to rebuild the character from empty pieces. Instead I'll keep the text after "=" as a string in `readHeader` and hand it to `line` next to the split values. `COLUMNSEPARATOR` and `RECORDSEPARATOR` pass that raw text to `separator`, which trims it and checks for one character. The other keywords keep using `v` unchanged. The existing rejection of digits, '.', '-', '+', 'e' and 'E' stays, and the error now quotes the trimmed text. `readHeader` currently builds a `string_view` for the split; I'll take a `std::string` substring once and use it for both the raw value and the split. I need to confirm that `trim` is reachable from this class. I also want to check its whitespace set: because of the trim, a space or tab can't be declared as a separator. That is probably no different from the behaviour of `splitCommas` today, but I haven't checked.

A test should declare "#COLUMNSEPARATOR= ," and read rows such as "1.0,2.5," and "2.0, 3.5". That pins down that the separator is accepted and that a trailing separator and a space after a comma still give the expected depth and qc readings. The existing tests that use other separators should keep passing.